Several model test fixtures each build the set's "~temp" working folder under the user preferences root by hand, and tests wrap paths in PPx::FSObject directly. This duplicated setup is noisy and easy to get wrong. Tests should share one way to get a working copy and one way to refer to a file.

The shared model fixture already exposes UserRoot(), which points at the "Trelvo orbimenu Preferences" folder under the temporary home. Three fixtures repeat the same two steps in SetUp: they join UserRoot() / "Safari" / "~temp" and call fs::create_directories. Many tests also spell out PPx::FSObject(path.string()) every time they call CreateMenu or SaveChanges. I want one protected helper in ModelFixture that takes the set name, creates the "~temp" folder on disk and returns its path. The two steps in each SetUp then become a single line. Keeping it const and parameterised by set name leaves room for sets other than Safari.

For the file objects, I'll pull in menus_test::FileAt next to CF, PathOf and W, so call sites stop converting paths to strings themselves. I still need to check that FileAt builds the same FSObject as before, including for paths that do not exist, like the "missing-folder" save target. Test behaviour should stay unchanged. The existing save, reread and recent-items tests are enough to catch a regression in either helper.